A view can be set to record on motion, but its tile in the camera wall gives no sign of it. The operator cannot tell at a glance which of the sixteen pictures has something moving in it right now. When a view records on motion, its tile should show, with the view's own sensitivity, minimum area and zones, a clear coloured border for as long as an event lasts, and drop the border when the event ends. Still noise and brightness changes must not bring the border. Other views must show nothing.

Today the viewer frame takes each decoded picture in OnPicture. It tracks size changes, stamps the date and time into the picture if that is on, clears the held picture and repaints. paintEvent draws the picture, then the outage overlay, then the bevel. Nothing looks at the content of the pictures, so a motion-recording view looks the same as any other. The frame needs an optional motion detector, fed with the shown pictures. The owning tile turns it on or off from the view record. TformViewChild::SetViewRecord can build the settings from RecordMode and the motion fields and pass them in, or pass null.

I feed the detector in OnPicture, before StampDateTime. Otherwise the ticking clock text would count as motion in every frame. The picture is reduced to grey first with a reducer and a buffer the frame keeps, so nothing is allocated per frame. An empty grey result is skipped. The detector gets a steady_clock time in milliseconds rather than wall time, so clock adjustments cannot disturb it. The stream already arrives at about tile size. A maximised tile's picture is bigger and is halved, and a size change makes the detector learn again, so I don't add my own scaling. One setter holds the moving state. It repaints and emits MotionChanged only on a real change, so listeners and tests see one begin and one end per event.

Reset has to happen in the right places. On Disconnect I reset the detector and clear the border. On an outage change while the session is not connected, the next pictures may show a different scene, such as a moved camera or nightfall. Comparing them to the old background would give a false event, so I reset there too. Turning detection on or off also clears the shown state.

The border is painted after PaintOutage but before the bevel, inside the content area. It is a solid square-capped, mitred pen of kMotionBorderWidth, with the rectangle inset by half the width on each side so the whole stroke stays inside. The colour comes from a static function so tests can compare pixels against it. The test should use the simulator's motion scene, with a crossing and a later brightness step. It should check that no change comes before the crossing and that the border pixel at the left edge matches while the state is moving. It should then check that the event ends with the border gone, that exactly two changes happen by the time 200 frames are shown, and that switching the view to continuous recording turns detection off.